This test file brings the drawing-check `Box` type in with a file-wide shortcut, next to a blanket `using namespace qm;`. Unqualified `Box` is therefore ambiguous whenever `qm` also exposes a type by that name, and that probably breaks the test build when other headers change. The tests should name the drawing-check box type in a way that cannot clash with anything `qm` exports. Every test, including the label sizes, card layouts and overlap checks, must keep exactly the same behaviour, and the file should stay readable.

At the top of the file, `using namespace qm;` sits beside a using-declaration for `drawcheck::Box`. Everything after that writes plain `Box`: the `set` helper's optional label parameter, the `distance` helper's box argument, the `label` constants in `threeCards` and in the level-span test, and the loop variable over `page.cards` in the Graphviz peer test. For unqualified lookup, the using-directive treats names from `qm` as if declared in the enclosing global namespace. So if `qm` gains or already has its own `Box`, plain `Box` here matches two different types and the file probably stops compiling. I still need to check whether that clash exists today or is only about to, but the file is fragile either way.

Two other fixes come to mind, and I don't like either. Dropping `using namespace qm;` would force qualifying every `qm` name the tests rely on, which is a much larger and noisier edit. A local alias under a new name would add an indirection readers have to look up. Writing `drawcheck::Box` at each use matches how the file already writes `drawcheck::DrawnConnector`, `drawcheck::Point`, `drawcheck::DrawnPage` and `drawcheck::DrawnConnector` in the loops. So I remove the using-declaration and qualify the few uses.

Some uses never spell the type, and those need no change. The brace lists assigned to `page.cards` and the callout's box in `page.callouts` are deduced from the member types, and `c.label->overlaps(card)` and `page.cards[a].overlaps(...)` go through members. The `distance` helper's arithmetic on `left`, `right`, `top` and `bottom` stays as it is. Only its parameter type gets qualified. I should also search the rest of the file for any remaining bare `Box`, because one missed use would either fail to compile once the declaration is gone or, worse, quietly bind to `qm`'s type.

This is a name-resolution fix, so no new test is needed. The proof is that the file compiles and its existing tests pass unchanged: the Graphviz peer test's label-versus-card overlap checks and the level-span test's level and gap detection. If `qm` does export a `Box`, a clean build against it is the real confirmation.